A line logged just before midnight can land in the next day's daily log file, because the file is picked when the line reaches the status log, not when it was logged. Each line should go to the file of its own logging date, in status-log order.

Today the status log's recorder passes only the text, and `DailyLogFile::add` picks the daily file with `dailyLogPath(logpath_, now())`. A line posted from another thread shortly before midnight but handled after it is therefore filed under the wrong date. I could parse the date back out of the line, but it is written in the user's locale short date, which is fragile to read back. Instead, the logging time travels with the line: `add` takes a `TDateTime when` and the recorder hands it on. `pending_` starts a new entry whenever the path changes, so lines keep status-log order across a date change.

`StatusLog` gets an `append` overload taking the time, with the old one defaulting to `now()`. The main-thread handler for message 1036 probably needs to pass the posted time through. Lines already in the log when `open` runs have no stored date; they are from this start-up, so `now()` fits. A test should add a line dated before midnight after midnight and check which file receives it and in what order.